The view library carries `pinToSuperviewEdges`, a helper that is not part of the UIKit-style API it otherwise mirrors. It also behaves surprisingly: it silently does nothing when the view has no superview, and calling it twice stacks a second set of four constraints. I want it gone, so callers express edge pinning with ordinary constraint activation. The layout test that relies on it should keep proving three things with plain constraints: a subview tracks its superview's size, a constraint to a view that is not in the hierarchy leaves that view alone, and a view's constraints go away when it is removed.

Today `pinToSuperviewEdges` takes a `UIView&`. It returns early if there is no superview. Otherwise it clears `translatesAutoresizingMaskIntoConstraints` and activates top, leading, bottom and trailing constraints against the superview through weak pointers. The header calls it an extension of the shared support library's helpers and documents both quirks. Its only exercise I know of is the `PinnedViewFollowsItsSuperviewsEdges` test, which checks the no-superview no-op and the eight-constraints-after-two-calls behaviour. Keeping those quirks frozen in a test is the opposite of what I want. Other callers may exist and still need a look; any of them should be rewritten the same way the test is.

I am removing the declaration and definition outright rather than fixing the quirks, for example by making a second call idempotent. The code base otherwise sticks to the UIKit shape, and an extension with its own rules is something readers have to learn separately. Writing the four constraints inline with `NSLayoutConstraint::activate` costs a few lines and is plain.

The rewritten test builds `area` and `plugin`, clears the autoresizing flag by hand, and activates the four edge constraints. It also adds a constraint from a parentless `stranger` to `area`. `area` should then own exactly 4 constraints, so the stranger's constraint is not installed there. After `layoutIfNeeded`, `plugin` should fill 300×200, and after `setBounds` it should fill 640×480. The stranger's frame should stay {1, 2, 3, 4}. Finally, `removeFromSuperview` on `plugin` should leave `area->constraints()` empty. That last check pins down cleanup on removal, and I need to confirm the current removal path actually drops those constraints.